The main quiz window has no way to print or preview a test. Users want to preview the test paper and its answer sheet, set up pages, and print from the frame. Closing the window while a preview is open must not crash or misbehave.

QuizmintFrame currently overrides the menu hooks from PlenkAppFrame (BeginViewMenu, AddHelpMenuItems, AddMenus), but it does not override Print. That means the base behaviour, whatever it is, handles printing, and nothing lets the user preview the test paper or the answer sheet. I am declaring a Print override in the header. Its body and a free function, BindPreviewAndPrintCommands, will live in a separate quizmint_frame_print.cpp so the frame file stays small. CreateControls will call the binder right after the toolbar and status bar are created. I prefer binding these commands dynamically over adding entries to the static event table, because it keeps all the print code in its own file.

A preview window can outlive its parent in the wrong order. So the destructor has to call CloseOpenPreviews(this) before StoreGeometryAndPrefs, so that no open preview calls back into a frame that is being destroyed. A test should open a preview, destroy the frame, and check that nothing calls back into it. The test should also check that the preview and page setup commands are bound after CreateControls runs.